Several batch-window tests repeat the same setup each time they run commands through a real dispatcher. They build a non-threaded dispatcher rig, create a BatchCtrl, connect it, fill the command box and click Exec. This boilerplate is copied across test files and hides what each test actually checks. I want one shared way to get a window wired to a dispatcher and run a script, so the tests read as scenarios.

Right now execRunsOnTheDispatcher builds a DispatcherRig with false and a BatchCtrl, and calls connectDispatcher on it. It then sets BatchCmds, clicks Exec and later reads BatchLogs and the responder's sentTexts. longLoopEndsComplete and stopButtonEndsALongLoop in the other test file repeat the same four or five lines. The stop test does the set-text-and-click pair twice. The duplication gives nothing for coverage, and a change to how a window attaches to a dispatcher would need the same edit in every copy. I am pulling this into a small test-support object, WiredBatchWindow. It owns the rig and the window as members rig and w and offers exec(script), which sets the text and clicks Exec.

I keep w and rig public rather than wrapping every assertion. The tests still need direct access to BatchLogs, Stop, the document and responder.sentTexts(), and hiding them would just move the boilerplate. Member order matters. The rig has to be constructed before the window and destroyed after it, as the local variables were before. exec has to keep clicking the real button so the test still exercises the UI path, as the tests did before. The expected log strings and the sent commands stay exactly as they were. The tests are only restructured, so passing them unchanged is the check.